When the decoder finishes an entry deep into a large input, the unread bytes it hands back to the stream can be miscounted, leaving the stream at the wrong position for the next entry. The give-back should land correctly however far into the stream the decoder has read.

GiveBackUnused works out how many of the bytes read are still held. It converts everything to bits: the bytes loaded so far (state.Dropped plus in.Next − Input) times 8, minus in.Count, then rounds up to bytes and adds one. That product is computed in uint32_t. Once the loaded byte count passes 2^29, multiplying by 8 wraps. Then held comes out far too small, and the give-back returns the wrong number of bytes. So the fault only shows on large streams.

I can stay in bytes. Rounding up (8·loaded − Count)/8 equals loaded − floor(Count/8), so held becomes loaded − in.Count/8 + 1 with no multiply. The result is the same as now for every input that does not wrap. Widening to 64 bits would also work, but the byte form is simpler and needs no cast. Loaded itself is still a uint32_t sum, so the range now reaches the byte limit of Dropped rather than an eighth of it. The result still relies on in.Count never exceeding the loaded bits, which I believe holds. A test should decode an entry past the 2^29-byte mark and check that the stream sits one byte beyond the last byte holding a used bit. A small case should show the result unchanged.